Printing a member's sheet always ends the document. Several sheets cannot go into one print job as a series of pages. Users want to print sheets for many members at once, in a single document on the current printer, without being asked for a printer and ending a document for every member.

Today `dessine` lays out the whole sheet. It starts at `PageClub::Haut`, draws the frames, the fields and the belts, and then calls `page.fin()`, which closes the document. That last call is what blocks a series: once one sheet is drawn, nothing else can follow on the same job. I'll split it. The drawing moves into a separate `dessineFiche` that leaves the page open, and `dessine` becomes that call followed by `fin()`. Existing callers such as `imprime` keep the same behaviour and need no edits. The header comment should say the new function draws everything except the footer, so it can be used for a series.

Adding a boolean to `dessine` to skip `fin()` would also work, but a second function reads more clearly at the call sites. For a series, the caller needs a way to break pages between sheets, so `PageClub` gets a public `nouvellePage`, which prints the footer and starts a new page. It also gets `imprimanteCourante`, which reuses the current printer instead of asking the user to choose one. Since `dessineFiche` resets `y` to `Haut` itself, the caller must start the new page before each sheet after the first. A test should check that one sheet still prints the same as before, and that a series gives one page per sheet, with a footer on each page and a single `fin()` at the end.